When no HostName is configured, the settings layer reports "localhost", so callers cannot tell "not set" from "set to localhost". The web login challenge, for example, should fall back to its own realm name when the setting is absent, not show "localhost".

Today the X-macro entry for HostName gives it a default of "localhost". Any reader of pavo::HostName() therefore always gets a non-empty value. The new web access code builds the Basic realm for its 401 answer from HostName and means to fall back to the gateway's own realm name when the value is empty. With "localhost" baked in, that fallback can never fire. I could special-case the literal "localhost" in the web code, but then a site that really sets HostName=localhost would be ignored. The cleaner fix is to make the table default empty and let each caller pick its own fallback. I'll note that in a comment on the entry.

The catch is that other readers of HostName probably relied on getting "localhost". Each one still needs a look so it supplies that default itself where it matters. A test should pin two cases: with no HostName in the INI, the 401 carries the default realm, and with HostName set, the realm is exactly that value.